Under Wine, moving or deleting a file through the shell can report success even though the file never left its place. Callers then believe it is gone. Such a false success should come back as a distinct failure so callers can tell the user the truth.

Today RunFileOperation fills an SHFILEOPSTRUCT and hands back whatever SHFileOperationA returns, and the header promises "0 on success, as the shell reports it." Wine's shell returns 0 for a Move or Delete it could not carry out, so the caller has no means of noticing that the file is still at its old path. I can't fix the shell. What I can do is check the result right after the call: if it is zero, the operation is not Copy, and GetFileAttributesA on the source path does not return INVALID_FILE_ATTRIBUTES, then the file is still there and the call failed. Copy is left out because a successful copy leaves the source in place by design.

I'll return a named negative code, kStillInPlace = -1, declared in the header. Shell error codes are positive, so -1 won't collide with them. Callers can show a specific message or treat it as a plain nonzero failure, and the header comment drops "as the shell reports it." One edge case: a rename via Move onto the same path would look like a failure, which seems unlikely in practice. Callers that compare the result against specific codes still need a look. A test should pin down three things: a Move or Delete that leaves the file yields kStillInPlace, a real Move yields 0, and a Copy yields 0 even though the source remains.